The window needs a readout that shows each spectrum's pressure, cell edge, temperature and volume ratio in separate places. Today these values only come out already joined into one long line or into a short brief sentence. A window that wants them as separate strings has to either copy the formatting rules or pull the joined text apart. Either way it risks drifting from the CLI in decimals, sigma, units or the temperature source label. The pieces should be available on their own with exactly the formatting the line uses, so the two always agree.

Right now the formatting for each quantity sits inline inside PressureLine. The temperature is Kelvin plus the TemperatureSourceName in parentheses. The edge is WithSigma on lattice.aA with 4 to 6 decimals and an Å suffix. The volume ratio is FormatMask with "0.0000". Only the pressure has its own helper, Pressure, and it lives in the anonymous namespace next to WithSigma and Kelvin. So nothing outside this file can ask for just the pressure text or just the edge text.

I'll give each piece its own function outside the anonymous namespace and declare them in the header: PressureText, EdgeText, TemperatureText and VolumeRatioText. Then I'll rewrite PressureLine and PressureBrief to call them, so there is a single definition of each format. Keeping the helpers private and having the window parse PressureLine would be fragile. Duplicating the masks in the window would invite divergence. Turning Pressure into PressureText, rather than adding a second function beside it, avoids two names for the same thing.

Edge cases: the helpers need to produce the same strings PressureLine produced before, including the " ± " sigma and the literal "Å" and " K" units. PressureBrief keeps its bare Kelvin without the source label, because its documented example shows "at 1273 K (Au, Fei2007)". So I'll leave that call to Kelvin alone rather than switching it to TemperatureText. WithSigma and Kelvin can stay internal, since the public helpers wrap them. The header comment should give sample outputs for each helper so window code knows what to expect.

Alongside this, the CLI's PressureWatch appears to be moving its row bookkeeping into a PressureSeries. The window can probably share that and feed these helpers. I still need to check where the window code consumes them. A test should check that each helper yields the exact text for a known spectrum, and that PressureLine and PressureBrief are byte-for-byte unchanged.